When a string is written through an index address and its shared or constant text gets copied for the value that holds it, other octet entries and pointers made through that value keep designating the old text. They should follow the holder's new copy. Every path that copies a string before writing to it should behave the same way.

Today o_indexaddr, when it writes to a string that is shared (links > 1) or that is a constant (next == strconstmark), copies it by hand. It puts stringcopy into target->v_str, frees the old record and bumps addrepoch, and it does nothing else. Octet entries and pointers made earlier through the same holder still aim into the old text. So after the copy they either point at octets the holder no longer owns or get treated as stale. initoctet, writableoctet, the string builtins and the copy routine each have their own copy of this logic, and they differ in small ways. Only two of them check _nullstring_.

I'd rather not patch each site separately. I'm routing them all through one ownstring(VALUE *). Its stringcopied step moves the epoch and calls ptrmovetext, so the holder's entries and pointers move to the same offsets in the new record. Here the call becomes ownstring(target) when w is set. When w is not set, the code reads target->v_str unchanged. The strindex include then has no use left in this file. A test should take two octet addresses through one shared string variable and write through one of them. It should then check that both see the holder's new text, and that the other sharer keeps the old octets.